The screen-building test helpers reach into the app's internals through the harness. To tap the front candidate's like or profile button they ask the view controller for its candidate cards and the active view. To open the user's own profile they go through `vc().ownProfile()`. To get at the address book they cast the platform's address book to the fake type. Every time those internals are reorganised, these tests break. The helpers should drive the app only through the harness's own accessors, so the screens they build stay the same while the tests stop depending on controller layout.

In this file the helpers `matchUp`, `contactsRead` and several `kScreens` entries go through `app->vc()` to get the objects they act on. The like and profile taps take `vc().cards()`, read `activeView()`, and index `card(...)` for the button. `contactsRead` does a `static_cast<FakeAddressBook &>` on `vc().platform().addressBook`. The own-profile and wizard cases call `vc().ownProfile().gotoProfile()`. A parallel screen file repeats the same own-profile and candidate-profile steps, and other test files are already moving from `vc()` chains to `find` and to harness accessors. This file should follow the same direction.

I plan to use `app->ownProfile()` and `app->addressBook()` from the harness. For the cards I plan to use the two helpers `cardViews(*app, frontCard(*app))`, which the parallel screen file uses as well. I still need to check that these helpers and accessors exist and return the same objects the old chains did. In particular, `addressBook()` should hand back the fake book with `setAuthorizationStatus` and `setPeople` available without a cast, and `frontCard` should pick the same card `activeView()` used to. I prefer these over keeping local `CandidateCards` references, because the same two lines are duplicated across files. A helper keeps the front-card logic in one place.

Behaviour must not change. The timings after each step stay as they are: `advance(1)` after the `ismatch` answer, and `advance(0.5)` or `advance(0.3)` after the profile steps. The `Endpoint::AddLike` answer also stays. The test to watch is the existing screen cases. They should produce identical screens, especially the match screen, which relies on the like button of the right card being tapped before the answer.